When a run log is refused today, the only account of why is an English sentence. Programs that read logs, and our own tests, have to search that text for phrases such as "found 13" or "differs from" to know what went wrong. Any rewording breaks them, and a program cannot give the reason in its own words or language. Callers need a stable, machine-readable reason for each refusal, along with the numbers that go with it, such as the line, the counts and the run. The same sentences as today must still be available for people.

Right now `ParseLine` returns an empty string for a good line and otherwise a sentence without the line number, such as "expected 12 comma-separated fields, found 13" or "table_in_force is not 0 or 1". `ParseRunLog` reports the refusal through its `error` argument with "line N:" in front. `TieRun` does the same, producing "run N has no points" or a longer sentence. For that sentence it formats the start target through a local `Position` helper, using four decimals and turning any comma into a point. The refusal tests match substrings. Some are very loose, like "run is not" or "NUL", and one pins the full "deviation is not a decimal number within 1e9". That couples every caller to the exact wording.

I want each refusal to be a code plus a few numbers. The codes go in an enum class generated from a `.def` list, so that `RunLogCodeName` and the enum cannot drift apart. The refusal itself is a `Status<RunLogCode>` that carries its numbers as doubles. I could keep the strings and add a code next to them, but then each refusal site would have to build both, and the two could disagree. Storing only the code and numbers, and building the words in one place in `RunLogMessage`, keeps a single source. `TieRun` and `ParseRunLog` each keep their `std::string&` overload as a thin wrapper, so existing callers still get the same sentences.

The numbers need a fixed order per code. For anything tied to a line, the line number comes first, so the test can read `number(0)`. `ParseLine` does not know its line, which is why its status carries only the rest, for example the expected and found counts for `FIELD_COUNT` or the `kMaxPoints` limit for `BAD_POINTS`. `ParseRunLog` then has to put the line in front. The two `TieRun` codes have no line at all. There the first number is the run, and for `START_NOT_TIED` the numbers are the target and the approach encoded as 1 for down. That encoding is a little awkward, but it keeps the status purely numeric. `RunLogMessage` has to print whole numbers without decimals and the target with four, as `Position` did. The comma fix-up for locales presumably moves there along with it.

Several old cases now collapse onto one code. Too many fields, too few fields, and a unit column in a log without one all become `FIELD_COUNT`, and the overlong and out-of-range deviations both become `BAD_DEVIATION`. The distinguishing detail now lives only in the numbers and the wording. That is fine, but it means the wording deserves its own test rather than riding along with the parse tests.

In the refusal table I replace the fragments with the code and the exact line. Most cases are line 3. The exceptions are the missing header at line 1, a run that begins late and the two unit-header cases at line 2, and the run number going backwards at line 4. The test should assert the code, show `RunLogCodeName` when it fails, check the line against `number(0)`, and still require that no runs were kept. The tie test checks for `OK` or `START_NOT_TIED` instead of searching for "cannot be tied".

Finally, a separate test builds statuses by hand and compares `RunLogMessage` with full sentences. It covers the header refusal, the field count, the points limit of 4096, a run going backwards, a run without points, and the untied start "run 4 starts at 2.5000 reached moving down, …". Together these pin the line prefix, the lack of one for tie refusals, whole-number printing, four-decimal targets, and the direction decoding.